Several tool windows each carry their own private copies of the same small widget-building helpers: one that gives a widget its object name, one that builds a spin box, and the Escape-closes-the-window wiring. The spin-box copies do not agree on the order of their value and range arguments, so it is easy to pass a default where a bound belongs. I want one shared way to build these controls. The image renaming window and its sibling windows must keep exactly the same object names, ranges, defaults, tooltips and Escape behaviour.

The image renaming window has its own anonymous-namespace `named` template and a `spin` helper taking parent, name, value, low, high. The image download window has a `spin` with the same order plus an optional hint. The ID generation and row filter windows use min, max, value instead, and row filter adds a required hint. So the same three integers mean different things depending on which file I'm in. Every window also builds a QAction by hand, gives it an object name, binds Escape to it, connects it to `close` and adds it. Only the ID generation copy sets `Qt::WindowShortcut` explicitly. That is probably the QAction default anyway, but the shared version should keep window-level context so nothing changes there.

I'll use three shared headers, `named.h`, `control_helpers.h` and `escape_closes.h`, rather than patch each local copy. A local fix would leave the argument-order trap in place for the next window. I'll standardise on `spinBox(parent, name, min, max, value, optional tooltip)`, because that matches the min-before-value order the ID generation and row filter copies already use. In this file every call gets reordered. SpinEdit45 is 1..77777777 with 3, SpinEdit46 is 1..77777777 with 1, SpinEdit1 is 0..777777777 with 0, SpinEdit47 is 1..77777777 with 1, and SpinEdit48 is 1..200 with 100. I need to check each one carefully, since a swapped value and bound still compiles.

`closeOnEscape(this, "Esc")` takes the action's object name, so "Esc" here and "Action1" in the filter rows window are kept. Anything that finds the action by name keeps working. The local `QAction` include goes away, so the shared header must pull it in itself. Files that still use QAction for other things need a look. The download window keeps its anonymous namespace for `pictureButton`, so only the duplicated helpers leave it. The row filter window and any other window defining its own `named` or `spin` have to switch too, or there will be clashes once the shared header is included.

A test should build each converted window and check by object name that every spin box has the expected minimum, maximum, value and tooltip. It should also check that an action with the expected name exists, is bound to Escape, and closes the window when triggered.